If a session is stopped after a spool copy of a mail has taken its name but before anything records it, the next session cannot tell that the recipient already has it. Worse, if the mail client has fetched the copy in the meantime, the mail is delivered a second time. A killed run can also leave a hidden half-named copy behind that keeps a deleted mail's bytes on disk. Delivery should survive interruption: no recipient gets a mail twice, and no stray hidden copies remain.

Today Deliver writes the mail under a hidden name in the recipient's folder and then links it to a free name. Within a session, deliverOnce skips a recipient whose "id target" key is already in m_DeliveredTo. Across sessions, the only guard is reading back the last names of a run, at most two files, and matching their bytes. That check fails once the mail client has taken the copy. The two-step link also leaves a window where the hidden file and the named copy are two names of one file.

I want a small per-user intents file. Before a hidden copy is named, a line naming the message id, the recipient and the hidden path goes into it. The naming becomes a rename that never replaces, so the hidden file disappears in the same step the copy appears. At the next session, SettleIntents can then decide each case from the hidden file alone. If it is still there, the copy was never named and the hidden file is removed. If it is gone, the copy was made, whether fetched or not, and it joins m_DeliveredTo. Settled deliveries are kept with their time until the mail is handled again. Recipients and paths can hold blanks or any byte, so they are written in hexadecimal. A line naming a file outside the data folder's spools, directly or through "..", must be ignored. Deliver must also drop a leftover hidden file before anything else, so the copy always goes into a new regular file.

The surrounding code needs matching changes. Copies and their folder entries get flushed once per file system before they count. HandOn records copies made only when FlushLanded succeeds, and logs errno otherwise. GetMail clears the intents after the record, ids file and journal are written, before the ACK. Tests should pin down three things: a copy left as N100-1 next to a hidden link is found, with no N100-2 and the hidden file gone; out-of-spool intent paths are left alone; and flushes reach the copy.